The check that decides whether a piece of a block looks like scan or PDF bytes, and so is stored without deflating, is tested only indirectly, through whole packages. It should be tested directly on the kinds of pieces it must tell apart. Without that, a small change to its slices or thresholds could quietly deflate scans again, or store text undeflated.

Today `looksUndeflatable` is a file-local function in the deflating source, next to `mixesEmptyWithUndeflatable`. It judges a piece from three 1 KiB slices: at its start, at n / 2, and at n - 1 KiB. Each slice needs at least 240 distinct byte values and no value seen more than 16 times. A piece shorter than 4 KiB is never judged undeflatable. Because the function is internal, the existing test `OnlyPiecesThatLookRandomThroughoutAreStoredUndeflated` can only check it through packed output. I move it below `countZeros` and declare it in the header beside `countZeros`, in `bkd::dossier`. Its body stays exactly the same.

In that test I add a table of named pieces, each traced with SCOPED_TRACE. Random bytes throughout should pass. Everything else should fail: repeated text, random bytes ending in 600 zero bytes (the page's empty rest that the last slice must find), random bytes with text spliced over the middle so n / 2 lands in it, text across the first 700 bytes, and a 3 KiB random piece that is under the 4 KiB minimum. Each of the last four cases pins one slice or the length bound.